The score module's public header offers `_in` variants of browsing, saving and starting shared scores that take any shared directory, kept only so tests avoid the machine's one. Games should only ever see the fixed system directory, while tests keep a way to use a scratch directory.

Today `browse_scores`, `save_score`, `save_score_reported` and `start_shared_scores` are thin wrappers that pass `system_score_dir` to `browse_scores_in`, `save_score_in` and `start_shared_scores_in`. Those three are declared in public headers, so any caller could aim a merge or a held table at another directory. I plan to fold each into its public function. The search becomes a file-local `save` that reads `system_score_dir` itself and takes an optional report. `start_shared_scores` calls `own_table()` only when `has_extra_ids()` holds, and skips an empty name. The body of `browse_scores_in` moves into `browse_scores` itself.

The tests and the benchmark still need a directory of their own. I am pointing them at `hold_in` and `save_in` from a `shared_dir.h` header meant for test builds. I still need to check how those reach the merge. I also need to find whether any test calls `browse_scores_in`, since nothing replaces it. The header comment on `hold_shared_table` should name `save_score` instead. Tests should confirm that held-table merges in a scratch directory behave as before, including the interrupted-merge case.